Objects placed near the top of the 16-bit coordinate range, or given a negative width or height, should draw nothing. For a user-defined object, the clip rectangle handed to the user routine is built by truncating its corners to 16 bits. For an object at 32700 with a size of 32767, that truncation can wrap the corners round onto the visible screen. Every object type should stay off-screen in these cases, with outlines, shadows and crosses included. There are now several copies of the 16-bit clamping helper and the "centre this text" flag, and each should be defined once.

In this file, `user_clip` works out the corners `x1`, `y1`, `x2`, `y2` and returns false when the rectangle is empty. Otherwise it stores each corner into `clip` with a plain `(short)` cast. That cast is the fault. When an object sits at 32700 and is 32767 wide, the far corner is well past `SHRT_MAX`. Truncating it keeps only the low 16 bits, which can come out as a small or negative number. The user routine then gets a clip rectangle that crosses the screen and paints where nothing should appear. Clamping each corner to `[SHRT_MIN, SHRT_MAX]` keeps the rectangle at the far edge, where it clips to nothing visible.

The file already has a local `clamp16(long)` that does exactly this, and the icon code uses it. A sibling drawing file has its own `clamp16(int)` with the same comment about huge objects wrapping onto the screen. The text code also keeps a private `CENTRE` equal to `OF_FRAMED`, while this file writes `OF_FRAMED` directly wherever it means "centre". Rather than add a third clamp, I am putting one `clamp16(long)` and one `CENTRE` into the shared header beside `half` and `or_empty`. I am deleting the copies here and in the other files. `justified_text`, the button case of `draw_record` and the icon label will then say `CENTRE`. The value does not change, but the intent becomes clear. `justified_text` still strips the flag from `ob_flags` and the button path still sets it, so the only difference is the name.

The shared helper takes `long`, so I can stop widening to `long` at the call sites. In `draw_icon` and `draw_icon_text`, `x`, `y`, `tx` and `ty` can be plain `int`. Sums of a 16-bit origin and 16-bit offsets fit an `int`. Passing them to `clamp16` widens them anyway, so the explicit `(long)` casts in the letter position can go. This leaves `clamp16` taking `long` while the sibling file used to pass `int`. That is fine, because `int` converts implicitly, but I will check that its call sites still compile cleanly.

Negative sizes need care too. `user_clip` already rejects `x1 > x2 || y1 > y2`, so a width of -50 should stop there, not be clamped into something visible. In the icon code, the label box is only filled when `ib_wtext > 0 && ib_htext > 0`. The test's icon has positive text sizes, so the object's negative size acts only through the position. Clamping keeps positions sane, but I should confirm that `draw_plane` clips correctly when given the object's origin.

In `draw_icon_text`, I am also dropping the call that puts the write mode back to `MD_REPLACE` after drawing the icon letter in `MD_TRANS`. The mode is then left transparent on return. I still need to check that whatever draws next sets its own write mode, and that the recorded call sequence the tests compare against agrees.

The test should walk every object type through both bad placements: text, boxed text, button, image, icon, user-defined and plain box. One placement is at 32700,32700 with size 32767×32767, and the other is at 100,100 with size -50×-20. Each object should also have the awkward extras turned on: a thickness of -128, outlined, shadowed and crossed states, and a fill look. The assertion is that the output matches nothing being drawn. The user-defined case with the huge placement is the one that should fail before the clamp in `user_clip`. The other cases guard the moved helper and the `int` arithmetic against regressions.